The DHCP server reports "serving" and "address held" through one process-wide callback using bare numbers 1 and 2. That means two servers in one process, or two tests, cannot keep their events apart, and callers have to remember what the numbers mean. I want each server instance to deliver its own events to whoever set it up, with named event kinds. The numeric values must stay the same because the preparation logic keys on them. I also want the trace messages gathered in one shared place with unchanged wording, instead of format strings scattered across the sources.

Today `AutoConfigure` finds a free address from the configured pools and formats it as dotted text. It then calls `RaiseServerEvent(2, out.c_str())`, which forwards to whatever callback was last installed with `SetServerEventCallback`. `LookupClient` in the request code does the same whenever a configured client's address is not a bind address. The callback is global state, so the event reaches whichever listener registered most recently, not necessarily the one that owns this `DhcpServer`. The trace calls nearby (`ParsePool`, `ExcludeFromPool`, the pool key dump, the delete-and-recycle path, and the success and failure messages) each carry their own literal format string.

The fix I'd pick is to hang the listener on the server itself, as a sink held in `server.events`. `AutoConfigure` already receives the `DhcpServer`, so it can raise the event straight into that sink. I considered keeping the global setter and swapping the int for an enum, but that leaves the shared-listener problem exactly where it is. A `std::function` sink lets a test capture events with a lambda. A small helper that does nothing when the sink is empty keeps every call site a single line, as it is now. The enum keeps `Serving = 1` and `AddressHeld = 2` explicitly, since those numbers are the contract. The address becomes a `std::string`, so I pass `out` directly instead of `c_str()`.

For the traces, each literal becomes a named text, and the arguments must still match its specifiers. `kPoolInvalid` and `kDeleteAutoConfigClient` take one string, `kPoolKey` takes two, `kExcludeFromPool` takes four unsigned octets, and `kAutoConfigPoolEmpty` takes none. I intend to carry the wording and the trailing "\r\n" over verbatim so trace output does not change. Beyond this file, `LookupClient` needs the sink as a new parameter, and `ProcessRequest` passes `server.events` to it. The old setter and raiser go away, so any code that installed a callback has to set the server's sink instead; that still needs a look across the project.

Tests should install a capturing sink and check the following:
- A successful auto-configuration raises exactly one `AddressHeld` carrying the same dotted address that is returned.
- An empty pool returns 0 and raises nothing.
- A server with no sink runs without trouble.
- Two servers with separate sinks each see only their own events.
- A traced run produces the same message text as before.